The parser that turns the serial simulator's log into timestamped received frames lives inside one test file, so other tests cannot check what reached the processor or when. Make that parsing available to every test as a shared helper.

Today the Share test file declares a Received struct (ms and a Frame) and a ReceivedFrames function. The function reads the simulator log line by line with sscanf. A line counts only when it matches "h:m:s.ms who <- " followed by thirteen hex bytes, that is, all 18 fields. It turns the time into milliseconds of the day and copies the bytes into the frame. I want other tests to use the same parsing instead of each writing its own. So I'm moving it into the testutil namespace: the declaration goes in TestUtil.h, and the body goes in this source file next to WakeUpsByThread.

The header must now include link/Frame.h. It also has to spell the type as devlink::Frame, because the old code depended on that test file's using-declarations. This file needs <cstdio> for sscanf, and I should check that it already gets <sstream> for istringstream. The Share test drops its local copy and calls testutil::ReceivedFrames. Its behaviour should stay exactly the same. Lines without all 18 fields are still skipped, the "who" field is still capped at 31 characters, and the time is still counted from midnight, so it can wrap across days. A small test could feed in one well-formed line and one bad line and check that only the first is returned, with the right millisecond value and bytes.